The add-entry rules send every message and every yes/no question through one plain callback, so a plain notice and a real question look the same to both the code and its readers. Callers and tests handle both through a hand-written lambda. Entry adding and editing should take the caller's shared dialogue object instead, so that notices and questions are told apart wherever a message is shown.

Right now the header defines Ask as a std::function taking a Message and returning an Answer, and add_entry, add_with_missing and edit_entry all take it as a const reference. The implementation calls ask(...) both for refusals such as odometer_invalid, odometer_not_above, gallons_invalid and date_invalid, where the answer is thrown away, and for the date questions, where it is compared with Answer::Yes. Nothing separates the two kinds. Every caller builds its own lambda, and the test Asker has to decide from m.buttons whether it is looking at a notice. I'll take the Dialogue from base/dialogue.h by non-const reference and drop the Ask alias along with the functional include. The refusals become dialogue.tell(...) and the future-date and before-previous questions become dialogue.ask(...).

I pass Dialogue by reference rather than keeping a std::function alias that wraps it. That way one object carries the behaviour through check_boxes, date_refused and date_confirmed without being copied. Because the test Asker's Dialogue captures this, Asker has to be made non-copyable. Call sites can't pass a temporary lambda any more, so tests that did need a named Dialogue, for example one that always answers yes. edit_entry's declaration needs the same change, and other callers probably need a look too. The tests should pin down that refusals still show exactly one message and set the focus box, that answering No to a question leaves the log unchanged, and that the first two entries trigger no question.